The conjugation window keeps its toggles as integers with arbitrary "on" values: 3 for the imperative and objective toggles, 2 for all persons, 1 for flags like keepTexts. It also stores the short-imperative and derived-forms button captions as strings in the state and treats them as the record of what the user chose. This is hard to read and easy to get wrong. The toggles should be plain on/off choices, the short/long imperative choice should be a real value, and captions should be worked out from those choices. The mood and toggle tests need updating to match.

The state now has three kinds of toggle value. imperativeAnyway and objectiveAnyway are set to 3 when on and 0 when off. allPersons uses 2. keepTexts, inputFresh, resultShown and similar flags use 1 and 0. The handlers test for those exact numbers: Command3_Click checks objectiveAnyway == 3, and Command2_Click checks allPersons == 2. So the numbers carry no meaning, and a flag set to 1 where the code expects 3 would quietly count as off. The derived-forms and short-imperative buttons are worse. Their captions, derivedFormsCaption and shortImperative, live in the state as strings, and the program's idea of what is showing is that text, mnemonic ampersands included.

I want the choices to be honest values. Every on/off toggle becomes a bool, and the handlers flip it and set the caption. The short/long imperative toggle has three states, not two, because it starts under the designer's caption "2:   Rö&vid alakok" before anyone clicks. So it becomes an ImperativeForms enum (untouched, shortForms, longForms) rather than another bool. Both captions come from the choices through small pure functions, and the window reports them as command5Caption() and command6Caption(). I considered keeping the caption strings and only adding accessors, but then the state would still depend on display text, which is the problem I am trying to remove.

In these tests every numeric check of imperativeAnyway, objectiveAnyway and keepTexts becomes EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. Every read of the derived-forms or short-imperative caption moves from the state to the window accessor. The short-imperative design test no longer writes a caption string into the state. It sets imperativeForms to untouched and checks what a click does from there.

The untouched start is the subtle case. The first Command6_Click from untouched must select the long forms: the caption becomes "2:   &Rövid alakok", and under the imperative the second person singular stays "  várjál". The next click switches to the short forms, shows "2:   &Hosszú alakok", and gives "  várj". The load test expects "2:   &Rövid alakok" at start-up, while UserChoices defaults to untouched. So form load probably sets longForms explicitly, and I need to check that it does. The "jön" case must still show the short-form caption together with "  jöjj".

I also need to check that imperativeAnyway stays true when the imperative button is pressed, since Option4_Click sets keepTexts and resets only the Command4 caption. The indicative and conditional option handlers must still clear it and hide Command4. Other places that compared these fields to numbers need the same treatment: the conjugation logic for allPersons and the objective column, and the main-window load and conjugate-action tests, where resultShown, inputFresh, impossibleEnding and keepMessage are compared to 0 and 1. Anything still comparing against 3 or 2 would break silently, so I will search for it.

The tests should pin down behaviour, not representation. Each mood button clears the imperative toggle and hides its button. The imperative button keeps the texts and resets only the caption. The objective toggle flips both the flag and the caption, and brings back or empties the objective column. The derived-forms toggle changes the view height and caption without conjugating. The short-imperative toggle goes from untouched to long to short, with the right caption and table cell at each step.